The Flash control wrapper gives a host no way to tell the stage that it is paused or hidden. It also cannot hand the stage keyboard focus for reading, and it does not pass on the player's headline, key and focus-change notices. Hosts need all of this to drive our player and to make movies accessible to keyboard and screen-reader users.

Today TShockwaveFlash forwards play, stop, rewind and similar calls to _player, wrapping each in Check so that a failed HResult raises an error. As an events sink it only relays FSCommand, Progress and ReadyStateChange through Raise to the host's std::function handlers. The movie player now has SetStageState and StartReading, and its events interface now reports Headline, Key and FocusChange. The wrapper needs to forward the first two and override the last three.

I'm not wrapping SetStageState and StartReading in Check. The header says the hosted control ignores stage state, and with no player these calls should quietly do nothing rather than raise "fail" as Stop or Rewind do. The three new events follow the existing pattern: check that the handler is set, then go through Raise, so they keep the same reentrancy guard. The header also needs the declarations, the On* members and PlayerWindow. A test should confirm that each event reaches its handler with the right arguments, and that both new calls are harmless without a player.